When a staff member is opened for modification, the info dialog does not present itself consistently as a modify dialog: the window title and the caption drawn on the save button should both read as modification. It should behave like the other partner dialogs and share their add/modify handling instead of repeating it.

Today TEmployeeInfoEditFrm derives from RecordDlg and handles modify mode itself. PrepareEdit sets the window title, a header label Panel1 and Button1's text, and it does its own lookup and "gone" message. I am moving it onto the shared PartnerDlg base, which takes the add and modify titles, a ReadById override, GoneText and AddSaveButton. PrepareEdit and ShowEdit become thin wrappers that map a missing id to -1. The test should check that in modify mode the window title is "修改客服信息" and that both Button1's text and the caption of its picture read "确认修改". The shop should still be preselected by id.

In this list form, DeleteTitle calls partner_ui::ConfirmDeleteTitle(), and that call is the only reason it includes PartnerUi.h. The info dialog's source now includes that header itself for EmptyOr, so I return the literal "确认删除" here and drop the include. I still need to check that the helper returned that same text, so the delete confirmation title does not change.